Today the tree core keeps each node's row number by hand. Every structural edit, whether an insert, an append, a removal or a move, has to renumber the affected siblings itself, and a forgotten renumber leaves the model handing Qt wrong indexes. The node record also sits inside the core's header. It should live on its own. Keeping a node's row in step with its place among its siblings should be the job of the node's own children collection, so that the core cannot get it wrong. Callers then read the row through an accessor instead of a writable field.

The tree node struct, TOXNTreeNode, lives in the core header next to TOXNTreeCore. It has a public writable Row field and a plain vector of unique_ptr children. Because Row can be written, every structural operation in the core has to fix it up. InsertChild and AppendChildren call Renumber from the first touched row. RemoveChildren moves the doomed nodes out, erases them and renumbers. MoveChild does its own std::rotate and then rewrites Row over the span between from and to. That makes four code paths, each with its own bookkeeping, and the model's IndexOf trusts Row when it builds a QModelIndex. Any slip there shows up as a broken view, not as a clear failure.

I'll move the node into its own header, which the core header will include, and give it a children container that owns the vector and keeps each child's row itself. It needs insert at a position returning the added node, append of a batch, take of an inclusive range returning the owned nodes, and move from one row to another. Row becomes a read-only accessor backed by state only the container writes. I keep the same inclusive first/last shape in Take that RemoveChildren already uses, so the Begin/End notices around each edit stay exactly where they are. Contains moves along with the node. Renumber then goes away from both the header and the source.

Another option is to compute Row by searching the parent's children on demand. That makes IndexOf linear in the number of siblings and gets called constantly by Qt, so the row stays stored and the container maintains it. Edge cases carry over. InsertChild still clamps row before inserting. Move must handle both directions and only touch the span between the two rows, as the rotate code does now. Take must return the nodes before Bury runs, so the FFocused check and burial still work on live objects. Indexing with Children[i] and size() have to keep working, since the core and the tests use them.

Outside this header, the model's IndexOf, the tests' Row checks and any other reader switch from Row to Row(). Anything else that touched Children through the vector's own interface, such as begin, erase or push_back, still needs a look. The existing core tests already assert that every child's Row equals its index after single moves, crossing moves and a reorder. Those tests, plus a direct test of Insert, Take and Move on the container, should pin the invariant down.